Blob fields can only get or set their value as a whole byte string. There is no way to fill a blob field from a stream or file, or to write its value out to one. Users loading images or documents have to buffer everything by hand. The field should support stream and file load and save directly.

Today the blob field header offers BlobSize and byte-level accessors. In the implementation, ReadBlob and WriteBlob are being reworked to go through the dataset's CreateBlobStream instead of casting to TCustomClientDataSet. With that in place, I can add LoadFromStream, SaveToStream, LoadFromFile and SaveToFile to the blob field and build them on the existing value accessors. The header needs to include core/stream.h for core::TStream. I take file names as std::u16string to match the other string APIs.

The semantics need care. Loading reads the whole of the source from its start, not from its current position, and an empty source sets the field to null. Saving writes at the destination's current position. The file variants should probably open a file stream and delegate to the stream ones. Tests should cover: a source whose position is not at the start; an empty source giving null; saving a null value; appending at a non-zero destination position; and a file round trip. They should also check that loading outside edit or insert raises the usual error.